Two driver source files each define their own raw board register offsets, such as the SCSI SDRAM control register and the board status register. These duplicate the shared register map, so the copies can drift apart. Each file should take its offsets from the one shared definition.

In this file, kSdramControl is hard-coded to 0x9400 and kBoardStatus to 0xBC00. The shared register header already defines ZAR_REG_SCSI_SDRAM_CONTROL as 0x9400. ZAR_REG_BOARD_STATUS is probably defined there too, but I still need to check that it exists and equals 0xBC00. The other SDRAM-side file repeats 0x9400 and also has literal offsets for the SCSI SDRAM block, window block and window address. The header has no entry for 0x9C00 yet, so I add ZAR_REG_SCSI_SDRAM_BLOCK next to the SDRAM control entry. I also need to confirm that ZAR_REG_SDRAM_BLOCK is 0xB404 and ZAR_REG_SDRAM_WINDOW is 0x9000.

I keep the local constant names and point them at the shared ones. This leaves every use site unchanged and keeps the edit small. The bit masks, such as the strobe, arm and IRQ bits, stay as literals here because they differ per file; the arm value, for example, is 0x0300 here and 0x0200 in the other file. Each constant's value must stay exactly the same, so a compile-time check that every constant still matches its old literal is what a test should pin down.